There are currently two helpers that render a number as plain text for the UI: cropmodel's PlainNumber, used by the CERES input forms, and processing's plainDecimal, used by the conversion units window. Decimal values should look the same in every window, with a single formatter that everyone uses, so the forms cannot drift apart in how they show values.

Today the CERES windows call cropmodel::PlainNumber to fill edit boxes and panels. That covers residue mass and depth in the nitrogen form, irrigation efficiency, soil parameters, variety coefficients, and sowing density, spacing and depth. ConversionUnitsWindow includes processing/plaindecimal.h and calls processing::plainDecimal for the output rate. Two formatters doing the same job can disagree on things like trailing zeros or precision. I'm consolidating on one function, cropmodel::PlainDecimal in cropmodel/numbers.h, instead of keeping both. Living in cropmodel, it is reachable from the CERES forms and from the processing window, which already includes numbers.h.

This is a rename at each call site. Files with a using-declaration switch it to PlainDecimal, and the call sites move over with it. CeresInVarietyForm needs an explicit include of numbers.h. The conversion window drops its plaindecimal.h include. I still need to check that no other callers of PlainNumber or plainDecimal remain. I also need to confirm that PlainDecimal formats the way the CERES panels expect, including integral values like soil and variety numbers and the day fields, which should not pick up a decimal point. A test should pin integers, fractional values and negatives to exact strings.